Two problems in the login window's tools. First, in the replica wizard's table step, a table's description can be cut off, so "Clients accounts movements" does not read in full. Second, when the login window offers to upgrade a Jet database that the importer cannot read, for example because a column has an unreadable type, the operator should see why in the console's language, including the importer's own reason, and be told that the database stays as it was. The file must also stay untouched. Both matter because the operator has to understand what will be replicated and why an upgrade did not happen.

The replica wizard test reaches the wizard from a TFrmAcceso that is never shown. It clicks from Panel1 to Panel2 to Panel3 and checks only visibility and which buttons are enabled. Nothing looks at ListViewTablas, so a first column narrower than its text passes unnoticed. The window also has to be shown before the check. Without that, fonts and geometry are never resolved, and a width comparison means little. So I show the access window before opening its tools.

For the width check I compare the tree's columnWidth(0) against what the view itself wants for that column. QTreeView keeps sizeHintForColumn protected, while QAbstractItemView exposes it publicly. So I reach it through a const QAbstractItemView pointer to the same tree instead of subclassing or copying the font-metrics logic. Comparing against the view's own hint is better than measuring the string with QFontMetrics myself, because the hint includes indentation, icons and padding. I also pin the text of the second item to "Clients accounts movements". That way the test fails if the description itself changes, not just its width. I take a capture of this step so the fix can be seen. If the tree still sizes its column from a stored default rather than from its content, the production code needs to resize to contents after filling the list. That still needs a look.

The damaged Jet case is a new data-driven test with one row per language: 1 for Spanish and 2 for English. It sets ActiveLanguage and restores it to 1 with a qScopeGuard, so a failure cannot leak English into later tests. It writes a Jet file whose column Table1.B has a type the importer cannot read. For that I probably need a helper that writes a damaged Jet file plus a constant for the bad type, next to the existing Jet fixtures. It also copies the menhirvista-jet importer into the program folder so the upgrade really runs. After iniciar() the window should be on Panel3. Clicking BtnAc starts the upgrade. The last line of progresoActualizacion() must begin with the translated "not upgraded and stays as it was" phrase, followed by the importer's reason, also translated.

I match with startsWith and stop at the opening parenthesis. The detail after it is likely the raw type code or similar text from the importer, which I don't want to freeze. The file's bytes must equal what they were before, which proves nothing was half-written. When the check fails, the tree is joined with '|' into the message, so the actual lines are visible. The picture is taken only for the Spanish row, so there is a single reference image of the damaged-table state.

On the production side, this likely means the importer's reason for an unreadable column has to come back through the login window's upgrade progress, and both phrases need entries in the language files for Spanish and English. Other files around it already change in related ways: help pages, login pictures and stored column widths. This test should not depend on them.